Saving a song under a new name, or moving the working song to another filesystem, pushes every byte through a single region-sized user buffer. A freshly copied song even gets its silent tracks written out as zeros in full. This is slow for large songs, wastes disk on silence, and fails outright when the work buffer could not be allocated. Copies should let the kernel move the data where it can and leave unheld audio as silence the filesystem supplies. A full disk must still fail the save, leave no partial file behind and keep the open song as it was.

Today `CopyAcrossFilesystems` calls `CopyBytes`, which walks the source in `TrackRegionBytes` steps through `song.workBuffer`, reading and then writing each chunk. `CopySongFile` does the same kind of work by hand. It reads the header with `ReadZeroFilled`, then reads each track region the same way and writes the whole region, so a source holding only a few seconds of audio still causes `TrackCount` full regions, nearly all zeros, to be written. Both paths refuse to run at all when `song.workBuffer` is null, because that buffer is the only way they can move bytes.

I want both paths to go through `FileHandle::CopyTo`. It can use the kernel's file-to-file copy and falls back to a caller-supplied buffer. It returns how many bytes actually landed, so a full disk still shows up as a short count. For the fallback I pass a small helper, `CopyBuffer`, that wraps `workBuffer` as a span and returns an empty span when MixerInit could not allocate it. That way the missing buffer stops being a reason to fail before trying. I think that is better than keeping the up-front check, because the kernel path does not need the buffer at all. In `CopySongFile` the open check becomes `from.Size() < 0`, which probably also covers a source that failed to open, since a closed handle should report no size. That needs a look in `FileHandle`.

For the song copy, I only copy what the source really holds. Each step clamps its length to `sourceLength - begin`, floored at zero, so steps past the source's end copy nothing. Afterwards `to.Resize(kSongFileBytes)` extends the file to a full-size song, and the unwritten tail reads back as zeros from the filesystem, which is silence. Step boundaries are track-region offsets rounded down to whole MiB, with the last step ending exactly at `kSongFileBytes`. Without the rounding, the header offset would leave every kernel copy splitting pages. With a small header the first boundary probably rounds to zero, so the header travels with the first region. Progress calls stay one pair per track as before.

The edge cases matter most around a full disk. A mid-copy failure has to make `copyPart` return false, and it does, because it compares the returned count with the clamped length. A copy whose data fits but whose full size does not has to fail too, so `Resize` has to report failure under a file-size limit rather than quietly making a shorter file. Whether `Resize` already does that needs checking in `FileHandle`. Failure then still goes through `Close` and `unlink`, so no partial copy survives. In `CopyAcrossFilesystems`, `dest.Sync()` still runs only after a complete copy, and the original is still left alone until then.

I also need `kSongFileBytes` as the single full-size figure, used both as the final step end and as the resize target. Callers of `CopyBytes` go away with it.

Tests should pin down several things. `CopyTo` must return the full length on both the same filesystem and across to /dev/shm. It must return only what exists when asked past the source's end, and only what fit under a size limit. At the save level, a song with more audio than the disk allows has to fail mid-copy, keeping the open song intact and leaving no target file. A small song whose data fits but whose silent tail does not has to fail the save with the save error. A move across filesystems onto a full disk must leave the working song where it was, holding its audio.